The cancellation machinery lives under a class named InterruptSignalHandler. That class now does much more than handle a signal. It polls for a stop that may come from Ctrl-C, from a progress callable that asks to cancel, or from process exit. It also acknowledges an interruption, tracks the fork generation and cancels the current call. The name misleads anyone who reads the sampling loops, and the related headers are scattered at the top level of runtime. The calls and cancellation pieces should be grouped and named for what they do, while behaviour stays exactly as it is.

In the noisy sampling loop, each task catches KeyboardInterruptException. If InterruptSignalHandler::Poll::requested() is false, the task sets counters.stop, decrements running and rethrows. Otherwise the task ends quietly and the run returns the shots already taken. After the parallel section, the final progress_callback(1.0, ...) is skipped while an interruption is pending, so that interpreter code does not meet the Ctrl-C again. When fewer than max_samples were accepted under a pending request, InterruptSignalHandler::acknowledge() is called. The logic is sound. Only the name and the header locations are wrong, because these entry points serve every source of cancellation and not only a signal.

I am moving the headers into a runtime/calls directory, as calls/cancel.h, calls/keyboard_interrupt_exception.h and calls/process_exit.h. I am exposing the same operations under a Calls namespace: Poll with requested() and now(), acknowledge(), fork_generation() and cancel_current(). I could keep the old header as a forwarding alias, but that would leave two names for one thing and the misleading one would survive. So I am updating every caller at once. That covers this file, the Clifford2017 sampler, the rectangular decomposer, ProgressCallback and the ProcessExit tests. Probably other includes of the old paths remain and need a search.

This is a pure rename. The conditions stay identical: the rethrow when no request is pending, the skipped final callback, and the acknowledge when the run falls short of max_samples. The existing tests should pass unchanged apart from their includes and qualified names. The ProcessExit tests, which check that every poll sees an exit, already pin down this behaviour. The build itself is the main check that no stale reference remains.